Exporting closed operations to text reads the whole table twice whenever the table is already in date order, which is the normal case since the engine writes them by date. The first pass only checks the order, and on a long history it doubles the reading time before the export even starts. The export should read an in-order table once, writing rows as they come. A table stored out of date order must still come out sorted, byte for byte the same as today. The progress must count each operation exactly once.

Today `EsportaTesto` counts the closed operations with `ContaOperazioniChiuse` and then calls `ChiuseInOrdine`. That function walks the whole table through `PercorriOperazioniChiuse` only to see whether any row's `Data` is earlier than the row before it. Only then does the export walk the table again to write it, or, if the order was broken, read it whole with `LeggiOperazioniChiuse`, sort it with `std::stable_sort` on `PerData` and write it. In the common case the table is walked twice, and the first walk produces nothing.

I want to detect the disorder while writing. The writing callback remembers the previous date. Once a row has been written, a later row with an earlier date marks the table as out of order, and from then on the callback ignores the rows still being read. If the walk ends in order, the export is done after one pass. That covers the case the engine produces.

The cost falls on the rare table that comes from elsewhere. By the time the bad row shows up, blocks may already be in the file, and the writer cannot take them back. The comment says this table is the first one in the file, so the cleanest recovery is to start the file again. I add `ricomincia` to the writer. It drops the text made but not yet written and leaves an earlier write failure in place, so `chiudi` still reports it. Then I flush, `resize(0)` and `seek(0)` the file, and fail with `nonScritto` if any of these fails. After that I write the table start again and fall back to the old read-whole-and-sort path. Seeking back to some mid-file offset would also work, but with this table first, truncating to zero is simpler and has the same effect. I also considered always sorting in memory, but that would hold every closed operation of a long history for the ordinary case, and avoiding that is the point.

Progress needs care. `inizio(nChiuse)` is called once. The first pass has already called `passo` for every row it wrote. In the second pass I reset `scritte` to zero but call `passo` only once the count goes past the rows already counted, so the total number of steps equals the number of rows. `esito.conteggi.OperazioniChiuse` takes the final `scritte`, which is the full count from the sorted pass.

Some edge cases. The comparison is strictly less-than, so equal dates never trigger a restart. `stable_sort` keeps storage order among equal dates, so an in-order table gives the same bytes on either path. The first row is never compared, because the check requires `scritte > 0`. A read error in either pass still goes through `nonLetto`. `ChiuseInOrdine` goes away, and the count check before writing becomes a single condition.

The test should build a table long enough that more than two 64 KiB worth of text comes before the first row out of order, so real blocks are already on disk when the restart happens. I put 2400 rows in date order, then two rows with earlier dates. The expected output is `TestoEsportazione` over the rows read and stably sorted by date. The test checks that the file bytes match it exactly, that the count is 2402, that `inizio` is called once with 2402, and that `passo` is called 2402 times.